When autoplay drives the game with the keyboard or a gamepad, it cannot use the hammer power-up. With the pointer it can click a pearl, but the key and pad hands have no way to aim the hammer at a chosen pearl. The hands should be able to take a request to hammer a given pearl: turn the gun toward it, keep following it as the chain moves, and press H or pad Y once the gun points at it. No ordinary shot should go off while the blow waits. This lets autoplay runs in key or pad mode exercise the hammer like a real player.

Today the hands module knows one kind of intent: an aim plus an optional shot. Hands_Move turns the requested point into a target angle with atan2 from GunX/GunY and, in pad mode, pushes the left stick axes toward it. Hands_Frame releases last frame's taps, steers with the held keys, and fires once g.fire is set, Hands_OnTarget holds and Gun.GunPc exists. On the game side, pressing H uses the end of the aiming ray (when Gun.AimHit) to find the pearl it touches. So a hammer blow with keys or pad comes down to pointing the gun at a pearl and tapping H or PAD_Y. Nothing in the hands does that yet.

I'll remember the pearl by its id, not by pointer, and look it up with Id_To_Pc every frame. The pearl can be destroyed or leave its track before the gun gets there, so if the lookup fails, or the pearl is not alive, or its path_id is negative, the blow is dropped. Each frame I re-aim at the pearl's current x and y so the gun keeps up with a moving chain. I strike only when Off_Target is within kOnTarget, then clear the request. Aiming at a fixed point from the first request would miss a pearl that has moved. I'm pulling the angle computation and the pad axis sending out of Hands_Move into a shared helper so both paths aim the same way.

While a blow waits, it has to win over the normal aim. Hands_Move should not retarget the gun, and it still returns true so callers see the move as handled. Hands_Frame runs the hammer step before Steer_Keys, so steering turns toward the pearl's fresh position, and then returns before the firing check. A pending g.fire is not cleared; it simply waits until the blow is done. Hands_OnTarget should report false while a blow waits, so autoplay doesn't treat the gun as ready and queue a click. Pointer hands still always report true.

For edge cases: the new entry point returns false in pointer mode or with a null target, so the caller can fall back to its pointer route. A second request simply replaces the first. The tap is released by Release_Taps on the next frame, as other taps are. I still need to check that Hands_Start and Hands_Stop reset the waiting pearl along with the rest of the state, so a leftover id can't survive into a new run. The header comments for Hands_OnTarget and the new call need to describe the hammer behaviour.

A test should request a blow on a moving pearl in keys mode and check several things. The gun converges on it, H is tapped exactly once, no shot fires in between, and Hands_OnTarget stays false until the strike. Killing the pearl mid-turn should cancel the blow without any tap. Pad mode should send the axes and tap PAD_Y. The pointer hands should refuse the request.